The constrained templates CloneArray and CloneAndReverseArray are hard to read. clang-format jams the requires-clause and the return type onto one line and wraps the parameters far to the right. Both the declarations and the definitions should read conventionally, and a reformat should not undo that.

Today clang-format lays out the constrained templates as "requires ClonePair<S, D> int32_t CloneArray(...)" on a single line. CloneAndReverseArray gets the same treatment, and its second parameter is pushed out to a deep column. The layout is legal, but it hides where the constraint ends and the signature begins. The cause is how the formatter handles requires-clauses. Hand-edits alone would be reverted on the next format run, so I fence each template in a clang-format off/on pair. Inside the fence I put the requires-clause on its own indented line and the return type and signature on the next line. In the definitions I place the "on" marker as a trailing comment on the signature line so the body still gets formatted. Changing the project-wide formatter config is another option. It would affect every file and depends on which clang-format version is installed, so local guards are the narrower choice.

The declarations in the header need the same layout, or the two will look different. There they can use a separate clang-format on line, because no body follows. Nothing changes in meaning: the constraints, parameter types and bodies stay exactly as they are. The test is that the code still compiles with the explicit instantiations unchanged and that running clang-format leaves these blocks untouched.